The RT6000 link collapses a run of identical "waiting for reply" errors into one error-log row, but that logic lives only inside the communication class. It should be shared so other error sources can collapse repeated rows the same way, with the log output unchanged.

Today the communication class keeps a private `RepeatedReply` struct holding a message and a count. `replyRow` increments the count when the message matches the pending one. When a different message arrives, or when `sayRepeatedReply` runs from the destructor, it writes one row through `rows_.logError`. That row carries `kCommunicationUnit`, the routine "CommWaitForReply" and `errBeep`, and after the first occurrence it appends "(the same N times in a row)". This logic is general to the error log, not to serial traffic. So I'm moving it into a shared errorlog type rather than copying it wherever the need comes up again. The header swaps the optional struct for that type, still `mutable` because `sayRepeatedReply` is const. It also includes the new header. The constructor binds the sink, unit, routine and severity once, so `replyRow` and `sayRepeatedReply` shrink to `add` and `say`.

I still need to check that the shared type keeps the same texts. That means no suffix for a single occurrence, and the same suffix wording and count for repeats. It must also clear its pending row before writing, so a second `say` writes nothing. A test should pin down three things. First, three equal messages followed by a different one give two rows, and the first shows the count of 3. Second, a lone message gets no suffix. Third, destruction flushes a pending row exactly once.